In the caption properties dialog, changing any one of the Left, Top, Width or Height spin boxes rewrites all four bounds from the spin boxes. A caption sized to its text, for example wider than the width box can show, loses that width as soon as it is merely moved. Moving or resizing one dimension should leave the other dimensions exactly as they are.

Today TFormCaptionProp::SetBounds takes the label and calls setGeometry with all four spin box values, whichever one was edited. When ShowBounds fills the boxes, a value outside a box's range gets clamped. So a wide auto-sized caption shows a smaller width, and the first edit to Left writes that clamped width back. The button dialog has the same flaw, for instance with a tall button from an older map. It also applies the Filling check in each handler, while the caption dialog checks it inside SetBounds. I give SetBounds a parameter saying which box changed (0 left, 1 top, 2 width, 3 height), start from the control's current geometry, and change only that one component. I do the same in the button dialog, with Filling moved inside SetBounds so both read alike.

Left and top use moveLeft and moveTop so the size is kept. Width and height use setWidth and setHeight so the position is kept. The header comment documents the parameter. Tests should cover two cases. Setting Left on a caption whose text width is over 512 must keep that width. A button resized to 20×600 must keep its size through moves, and an edit to Width must change only the width.